When the object a part cycle stands on is deleted, UF_OBJ_cycle_objs_in_part ends the cycle instead of going on with the next object in creation order, so loops that delete while they iterate stop early. Each step also scans the part's object list, so it costs more as the part grows.

Today UF_OBJ_cycle_objs_in_part looks up the given object with Session::find. That returns null for a dead object, so `start` stays at the end of `p->objects` and the cycle returns NULL_TAG. Even for a live object, it walks `p->objects` from the back to find its place, which is linear per step. The cause of the early end is that a deleted object's tag still sits in the part's list, but find refuses to hand back the object. To fix both, I'll have each listed object remember its index in its part's creation order. Session::create can set it at push_back time. I'll also add a session lookup that also returns objects marked not alive.

The cycle then starts at pos + 1. It does this only after checking that the object belongs to this part, that pos is in range, and that `p->objects[pos]` really holds that tag. Otherwise, for an unknown tag or an object that was never listed, it still ends. Non-listed objects keep pos 0, which the tag check rejects. It is probably worth checking whether anything ever reorders or erases entries in `objects`, because that would make a stored pos stale. The test should check that cycling from a deleted b yields d, and that an unknown tag such as 424242 yields NULL_TAG.